Two transfers to the simulated unit can overlap. Each single call is protected, but nothing stops a second session, whether from another running copy or a second open in the same process, from writing between a transfer's read of the settings block and its own write. Both can then pick the same slot and one set of settings is lost. I want an open session to keep the image to itself until it closes. A competing open should wait briefly, then fail with the busy status and handle 0, which the user sees as an unreachable unit. Destroying the unit should free its sessions.

Today the simulated unit's image file has a Lock and an Unlock, and every flash operation takes the advisory lock for just that one call. That keeps two copies from interleaving inside one write. It does nothing across the calls of a transfer. A transfer reads the block, decides which slot comes next, and then writes it. Between those calls another session is free to do the same. The existing test even opens two sessions, a and b, side by side on one unit and treats that as normal. So the race is built into the model, not merely untested.

The fix is to move the lock from the operation to the session. TAVO_OpenA takes the lock and the session keeps it until TAVO_Close. ImageFile then needs to know whether it holds the lock, so I add a locked flag. It has to travel with the move constructor and move assignment, and destruction has to unlock before closing. On Windows I unlock explicitly before CloseHandle, because the system frees a closed handle's locks only eventually. Because the unlock now happens on close, Unlock becomes private. The bounded wait stays: LOCK_ATTEMPTS of 200 with a LOCK_PAUSE of 10 ms, about two seconds in all. Since a holder now keeps the lock for a whole transfer, including any question to its user, waiting any longer would look like a hang. An open that runs out of attempts returns SIM_ERR_BUSY and sets the handle to 0. I split the attempt into Locked, Busy and Failed, so a real error stops at once instead of spinning.

Sessions in the same process must exclude each other too. flock locks belong to the open file description, and each session opens the file on its own, so a second open in this process probably conflicts just as another copy would. On Windows I lock a single byte far past any image offset, at 2^40. That keeps other handles out without blocking reads of the image. The image is also created and sized at the first open, not earlier.

Destroying the unit has to end any session still open. Otherwise a dropped unit object would hold the lock for good. I still need to confirm that the unit's session storage destroys its ImageFile objects on teardown.

Several tests change. The outside-the-range test can no longer hold two sessions at once. I run its cases on a alone, use a + 100 as the unknown handle, and only after a is closed open b. Then I check that b gets a new handle, that a stays dead, and that b can erase. A new test covers the race itself, both on the same unit and on a second unit over the same file. While the first session is open, WriteSettingsToDevice on the second gives "collect" and then the connect-failed box, and the file must be unchanged. After the first appends Sample(1) and closes, the second succeeds, and slots 0 and 1 hold Sample(1) and Sample(2). Another test checks that resetting a unit lets the next one open.

The POSIX lock tests now need the image to exist before the simulated other copy locks it, so they write an erased image of SIMULATED_FLASH_MIN_SIZE first. The wait test now targets the open rather than a write. A helper that tries a non-blocking flock confirms the lock is held both before and after a write in the same session, and is free after close. The busy test starts the handle at 12345, expects SIM_ERR_BUSY, a handle of 0, and a return well under ten seconds. It then checks that the open succeeds once the other holder lets go. The header comments and the SIM_ERR_BUSY description need updating to match.